Some source lines, including the name lists in these search tests, run past the width the project's formatter allows. Every such line across the sources and tests should be wrapped to fit the limit, with no change in behaviour, so a formatting check passes cleanly.

In this test file, two tests build their QStringList of names on a single long line. They are findFirstNextNext_overThreeNames, with "Volcanoes", "LAVA flows" and "Geysers", and the data-driven case that fetches text and hit, with "The Earth", "Eruptions" and "Un été". Both lines are probably over the formatter's column limit. I will break each list after its second element and align the third under the first element, which is how the formatter lays out braced initializers. I will not shorten names or switch formatting off locally. The element order must stay exactly the same, because the tests compare SearchNames results and state.lastFound against fixed indices. The non-ASCII "été" must keep its encoding, or the case-folding expectations would change.

Other long lines need the same wrapping: the shared kThree list and the AnswerFind signature in the dialog tests, the ModalDriver lambdas, ReplacePageEntry, the damaged-store error in StoreLineReader, the AppendCommandEntry calls, and the benchmark printf call. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.